The `live` command loads a definition file without letting the user choose which conditional settings are enabled or supply a tune file. So it can read a file differently than the dashboard would for that setup. When loading fails, it prints only "cannot read FILE". `live` should accept the same `--set NAME` (repeatable) and `--tune FILE.msq` choices as dump and decode, and it should report the real load error.

Today `RunLive` calls `ParseArgs` with only "ticks" and "period" as value options and "verbose" as a flag. It then calls `LoadQuietly` with just the path and warnings. On failure it prints "cannot read " plus the path. The loader now takes `DefinitionOptions` and fills an `error` string, and dump and decode already build their options with `DefinitionOptionsOf(parsed)`. Live has to follow or it won't compile against the new signature. It would also be the one command that ignores the user's settings.

The other commands pass `kDefinitionOptionNames`. Live has its own option names, so I list "set" and "tune" beside "ticks" and "period" instead of reusing that vector. This probably needs a look to make sure the names stay in sync with `kDefinitionOptionNames`. `DefinitionOptionsOf` must also read repeated `--set` occurrences from the parsed args. On failure I return `UsageError(error)` so that a missing tune file is reported as such. The usage text gains `[--set NAME]... [--tune FILE.msq]`. A test should check that `--set` changes which symbols live can stream, and that a bad tune path gives the loader's message.